Descriptors in the registration code are managed by hand. holdLock has to close its descriptor on every early return, the held-lock table keeps raw ints, and DirectoryLock needs its own destructor and deleted copy operations just to close one descriptor. The same open/check/close pattern shows up in the port-name check, the serial line and the tests. Each new early return is a chance to leak a descriptor or close one twice. I want every descriptor in this file to close itself when its owner goes away, with no change to locking behaviour.

Today holdLock opens the lock file as a plain int. It fstat-checks that the file is a regular file, then tries a non-blocking exclusive flock in a retry loop, sleeping between tries. On success it stores the int in the static heldLocks map, which keeps the lock for the life of the process. On the two failure paths it calls ::close itself. There are two of those: the open-or-fstat failure and the non-EWOULDBLOCK-or-give-up branch. DirectoryLock holds an int fd_, takes LOCK_EX in its constructor, and closes in a destructor it writes out by hand, with copying deleted.

The project is gaining a move-only owning descriptor type, FileDescriptor. It has get(), reset(), a boolean test and move assignment, and the other call sites use it the same way. I'll use it here too rather than adding a scope guard or tightening the manual closes. One type across PortName, SerialLine and the tests is easier to read, and it removes the close calls outright instead of guarding them.

In holdLock the failure paths simply return, and the descriptor closes itself. On success I move it into heldLocks()[lockPath], so the map's value type becomes FileDescriptor. That needs the type to be default-constructible for operator[] and move-assignable, which the test code's default-constructed local and the move assignment in SerialLine suggest it is. Read errno into the error text before anything could close the descriptor: the strerror calls happen before returning, so destruction afterward doesn't disturb them. The busy flag is already computed from errno before the message. DirectoryLock loses its destructor and deleted copies. Holding a move-only member stops copying on its own. It does allow moves, which is harmless here because it is only ever a local. The flock on the directory descriptor stays as it was.

Testing: heldLocks should still hold a lock after holdLock succeeds, so another process or descriptor sees LOCK_EX|LOCK_NB fail. After a Failed or Busy result no descriptor should stay open, which could be checked by counting open fds. A second call for the same path should still return Held without opening anything.